The break-key helpers that ask for an immediate keyboard look and that forget a handled break take no argument. They act on some installed global system rather than on the program the caller drives. They should act on the program that drives a given text state, so that several programs do not share one break flag.

Today ui_poll_break_soon and ui_clear_break in the text UI port act without being told which program they belong to. Callers such as built_in_break, vm_break_seen, kbdmac_play_next, lookup_key, proc_delay and bi_beep already hold a TextState or an Interp. The real side probably reaches a global installed window system to set its countdown or clear its flag. The real-contract test's move from xf() to winsys_of(in) points the same way. I'll have both functions take a TextState& and mean "in the program that drives ts". TextState is what the port already takes in ui_ask_spill_retry, and it is what text code has. Macro code passes in.text.

ui_break_pressed keeps its countdown-based poll with no argument for now, and I leave that for a later look. Every caller has to change, including both proc_delay variants, and the headless one now needs the interpreter header to reach in.text. The headless fakes just ignore the argument. The tests should keep pinning that a clear followed by a poll-soon reports no break, and that a flagged break still ends an endless wait and is cleared through in.text.